The driver source for mendrix has picked up some clutter that makes it harder to read. The function that reports why a step stopped the run has a name, `Told`, that reads oddly at every call site and does not say what it does. The using-declarations are split by a stray blank line and are out of order. An include looks left over from earlier work. I'd like this tidied so the file reads cleanly. Nothing the user sees should change: output, standard-error lines and exit statuses stay exactly as they are.

The file has one central routine, currently `Told(const Step&, const ControlFile&)`. It walks `step.said`, writes each failure to standard output and as a line on standard error, and returns the status the run ends with. `Run` calls it after each stage: `FindControlFile`, `ReadControl`, `CheckTarget`, `BuildTarget`, `ReadyToDelete`. It also calls it once on the result of `DeleteParts` to set `status`. The name is a past-tense verb, so `return Told(stop, ctl)` reads like a description rather than an action. The comment above it says the function "tells why a step stopped the run", which is what it does: it reports. I'll rename it to `Report` and change the comment's verb to match. That is better than keeping the name and adding more comment, because the name is what a reader sees at every call site in `Run`.

The rename touches only call sites inside `Run`, as far as I can see. `Told` sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the change local. I still need to search the file for any other mention, such as comments or further calls outside the shown region, so no stale name is left behind.

The using-declarations for `combine::` names have a blank line that splits them into two groups after `Printable`. That makes the list look deliberately ordered when it isn't. I'll join them into one block ordered by name, with `Printable` after `kIoError`. Separately, `<cerrno>` is probably unused now, since nothing I can find in this file reads `errno` or its constants. Before dropping it I need to confirm that with a search. I also need to check that no use relies on it coming in by accident through this include, for example a platform header that expects it already present. If something does need it, that header should include it itself.

There is no behaviour to change, so a test should pin down that nothing moved. A run that fails at each stage must still print the same text on both streams and exit with the same status. A successful build with and without deletion must still give `kBuilt` and the same closing message. The build must compile cleanly without the removed include.